If a report's folder is moved away while Commit waits for its lock, and nothing is left at the folder's path, Commit does not notice. It goes on as though the report's folder were still there. Commit should fail with the same "folder moved" problem it gives when a different folder stands at the path.

Right now `Commit` only calls `FolderMovedProblem` when `locked.fd()` is non-negative. That covers the case where some folder was locked at the path and we need to know if it is the one the report wrote in. When the path is empty, `LockedFolder` reports `LockState::NoFile` and gives no fd, so the check is skipped entirely. A report whose folder vanished during the wait is then not failed at this point. I will run the moved check for `NoFile` as well as for a valid fd. I won't widen it to every negative fd, because other lock failures probably carry their own reasons and should keep them. `FolderMovedProblem` will then receive a negative `dirFd`. I still need to check that it treats that as "the folder is gone" and gives a non-empty, sensible message, instead of trying to use the fd.

The delete path changes alongside this. An `ENOENT` from unlinking the aside name counts as deleted. An `ENOENT` from putting it back resets the outcome, since nothing of the file remains. The delete tests stop pinning an exact rename count. A new test should move the report's folder away during the lock wait and expect `Commit` to return false with the moved message. It should also confirm that a folder left in place still commits.